The desktop entry point still only prints a localized message saying the windowed interface will come in a later version, and then exits. Now that the desktop app, its chat pane and its workspace window exist, launching the program should open the real main window on the chat view, with the application name and fonts set up and the menu bar extra running. The start-up benchmark also needs a way to launch the app, wait until the workspace has painted its first frame, report that on stdout, and quit straight away.

Today main runs its argument handling, then builds a QCoreApplication, writes the translated "窗口界面将在后续版本中提供。" line to stdout and returns 0. No GUI object is ever created. Replacing this means switching to QApplication, because widgets can't run under QCoreApplication. Before the event loop starts I set the application and display names and quit on last window closed. I also run relaybrand::retireUnoffered against Defaults::shared() and call fonts::preload, so the settings and fonts are ready before any widget is built. Then I construct DesktopApp over the shared defaults, open "chat", and return whatever app.exec() returns.

The benchmark needs a dependable "first frame" signal. The obvious hook, QMainWindow::show or the window's first paint, fires before the workspace content is drawn. Instead I install an application-wide event filter that watches for a Paint event on the widget whose objectName is "desktopSidebar". That name probably needs checking against the sidebar code. Once the filter sees it, it sets a flag so it only fires once. It then queues a zero-delay single shot that prints "first-frame", flushes stdout, and calls std::_Exit(0). Deferring lets the current paint finish. _Exit skips the teardown of the app and its services, which would otherwise distort the timing; the flush is there because _Exit won't flush stdio. The filter holds a reference to DesktopApp it doesn't use yet. That is harmless, but I might use it later.

The benchmark mode is gated on VIRUREVOR_EXIT_AFTER_FIRST_FRAME. In that mode startMenuBarExtra is skipped, so the tray/menu extra doesn't appear during a measured run. The filter lives in a unique_ptr for the life of main. I need to confirm that the includes for QMainWindow and QElapsedTimer are really needed, and that <memory> comes in through other headers.

A test should cover the environment-variable path. With the variable set, the process should print exactly one "first-frame" line and exit with status 0 once the sidebar paints. Without it, the process should stay in the event loop with the chat window open.